When the reader decrypts a container, a forged chunk table can name a chunk of any size, as long as the file holds that many bytes. The reader then takes that much memory for the chunk. It should refuse any table entry larger than the format's largest sealed chunk and report a read error, so one file cannot make it allocate without limit.

The forged-container rows today cover damaged table sizes, such as a table size of 0xFFFFFFF0, and those fail with RESULT_READ_ERROR. They do not cover a table that is well formed but names one huge chunk backed by real bytes. In that case nothing about the file is short or truncated, so only an upper bound on the entry can stop the reader from sizing a buffer to it. The bound comes from the format. The codec's largest block is CHUNK_SIZE + 1, and sealing it with the chunk index and padding gives MAX_SEALED_CHUNK_BYTES. I want the decryption to check each entry against that constant rather than some looser cap, because any entry above it cannot have been written by a valid writer.

The test should pin both a plainly large entry (3 MiB, with the file filled out to match) and the tight edge: MAX_SEALED_CHUNK_BYTES + CIPHER_BLOCK_BYTES, which is one cipher block over the limit and still a block multiple, so alignment cannot be what rejects it. Both rows must give RESULT_READ_ERROR with no output. A format test should also fix how MAX_SEALED_CHUNK_BYTES is derived, so a change to the constant cannot quietly loosen the check.